Opening a stored message loads every property value in full, including very large bodies, HTML and binary blobs. That happens even when the caller only lists properties, changes a flag or replaces the large value without ever reading it. Opening a message should stay cheap when it carries large string or binary values, with those values read only when needed. Nothing visible may change: the values read back exactly as stored, they appear in property lists, and they count toward PR_MESSAGE_SIZE. Saving unrelated changes, including repeated saves while kept open, must never drop them.

Today openEntryIn builds a LocalMessage from store->core().loadMessage(id), and that calls loadProps(id), which reads every row of the props table for that message whole. LocalMessage already tracks asStored_: the ids of values of at least kLargeValue bytes that the file is known to hold. replaceProps uses it so those values are not rewritten on save. The message still has to hold them in memory from the start, though. So a 300 KB body and a 200 KB blob are pulled in just to change the subject.

My plan is to let the load leave large string8, unicode and binary values in the file. loadProps gets a variant that returns NULL for values of length at least kLargeValue and records their tag and length in a LargeValues map. The message keeps that map as inFile_. Other large types are read whole right away, because I only want to defer the kinds whose size matters in practice. I considered making every read go to the database lazily. Recording what was skipped fits better, because asStored_ already models "the file holds this". noteStored marks the inFile_ ids as stored, and replaceProps has to stop deleting a large value that the caller lists as stored but does not pass in props.

The edge cases decide whether this is correct. A write or a remove of an id must drop it from inFile_, or a stale value could survive or be counted twice. computeOnSave must add each inFile_ length to PR_MESSAGE_SIZE, since messageSize(node_) cannot see those values. On save, if the version moved or core.rollbacks() differs from storedAt_, the file's contents are unknown. In that case every deferred value has to be read in first (readInFile(nullptr)) and asStored_ cleared, so the save writes everything whole. I also restructure that check so FORCE_SAVE still gates MAPI_E_OBJECT_CHANGED while both kinds of uncertainty share one path.

Reads need the values present. PropCore gains storedInPlaceFor(tags), and storedValues takes optional tags, so a GetProps for specific tags loads only those deferred values and a full read loads them all. GetPropList must still report deferred ids. Copy paths such as copyMessageTo probably need the values loaded too, and that still needs a look.

The test should store a large body and a patterned binary blob, then reopen the message and save a small change, both with KEEP_OPEN_READWRITE and again after that. It should check that both values come back byte-exact and that PR_MESSAGE_SIZE exceeds their combined length. It should also check that a fresh open lists both tags before either is read, that reading one and deleting the other unread removes only the deleted one, and that replacing a deferred value unread stores the new short value.